Several places need the same thing: set a flag for the length of a scope and undo it however the scope ends. Each file carries its own copy, and the copies behave differently. The main form's copy always clears the flag on exit, so a nested bulk pass can switch off an outer one early. I want one shared helper that always puts back the prior value.

Today this file defines a templated TScopedValue that saves the old value, assigns a new one and restores the old one. Its only use is for m_main.BulkUpdate, set to true, in ShowLoom and Show. The main form has TFlagScope, which sets the flag to true but always sets it to false on exit. The calendar has FlagGuard, which restores the old value but does not delete copying. The job form uses QScopedValueRollback. The real defect is in TFlagScope. ShowStoredPlan and ClearButtonClick hold BulkUpdate through it, and if one of them runs inside another bulk pass, the outer pass loses its flag when the inner one ends. Here that would mean re-dating and per-job prompts coming back partway through a load. The board plan's own helper already restores correctly, so the fix is to make everyone behave that way.

I will add a single non-copyable TVxFlagGuard in its own header. It takes a bool&, sets it to true and restores the previous value in its destructor. Then every call site uses it, and each local class goes away. I am not keeping the template: every use sets a bool to true, so a flag-only guard reads more plainly. Each file has to include the new header, and the job form drops its QScopedValueRollback include. A test should pin down that nesting two guards on the same flag leaves it true after the inner one ends and false after the outer one. It should also check that the flag is restored when the guarded code throws, which is the case the calendar's VxGuard path depends on.